If the session ends (SIGTERM) while a start-up alert is still waiting for the user, the quit runs the full save path. That builds a window and library the start-up never built, reads the library again and stacks a second alert on top of the first. Such a quit should simply end the program and leave every file untouched. The exit status should be 0, not the refused-start status.

Today quitAction always does the full shutdown. It commits open inspectors, deals with running conversions, saves the library and window state, then writes defaults. Start-up alerts can come from the system version check, the missing conversion program or a damaged library, and a quit can arrive while one of them runs its own loop. At that point the browser's window and library haven't been built. Saving them would construct them, re-read a damaged plist and raise another alert. Nothing has changed yet, so there is nothing to save. I'll track the start-up window in the controller with a flag that is true from construction and cleared when awakeFromNib returns, using a scope guard so every early return clears it too. While the flag is set, quitAction marks the controller quitting and terminated, begins the worker quit and calls exitApp(0) to end the alert's loop. awakeFromNib must then stop after showMainWindow if quitting. The run loop should return 0 when terminated while quitting.

A test should cover all three alerts. For each one, the quit returns true and exitApp is called once with 0. The window must stay unbuilt, only one alert may appear, no library alert may appear, and the plist bytes must be unchanged.